The `check` command ignores the UTF-8 byte-order mark when it judges a command file's encoding. A file that starts with the mark is read as UTF-8 by the run under any locale. Even so, `check` warns about UTF-8 text under an ISO-8859-1 locale, and it misses Latin-1 bytes that follow a mark. The advice it gives ("run under a UTF-8 locale") also leaves out the easiest fix. `check` should judge a marked file as UTF-8, say so in its note, and suggest the mark as a remedy.

At present `CheckStatements` decides whether the mark is dropped by building a throwaway `TTextReader` on the bytes "\xEF\xBB\xBFx" and testing whether its first line comes back as "x". The note it emits then only says the mark is dropped. `CheckEncoding` never learns that a mark was there. It compares the bytes against `text.charset` as if the file were plain, so a marked UTF-8 file under ISO-8859-1 gets the "text in UTF-8, while the run reads it as ISO-8859-1" warning. The run actually reads that file as UTF-8.

I'd rather take the fact from the reader that splits the statements. After `SplitStatements`, `reader.Utf8()` tells me whether this reader switched to UTF-8, which is the behaviour the run actually has, so no probe is needed. I pass that as `marked` into `CheckEncoding`. When it is true, the locale check is skipped. Instead I run `FirstInvalidUtf8` on the bytes after the three mark bytes and report the line of the first invalid byte, adding 3 back to the offset so `LineAt` lands on the right line. The note becomes "the UTF-8 byte-order mark is dropped, and the file is read as UTF-8". The existing UTF-8-versus-charset warning now suggests saving with a byte-order mark, so the unit tests' expected strings have to change to match.

The tool test should run through real locales. It should cover four cases:
- UTF-8 text is clean under de_DE.UTF-8.
- The same text fails with the line-2 warning under de_DE.ISO-8859-1.
- With the mark added, it passes under de_DE.ISO-8859-1 and prints the line-1 note.
- Latin-1 bytes under C.UTF-8 still give "text that is not UTF-8".

The unit tests also need a marked Latin-1 file under a UTF-8 run, which should give the new after-mark warning. A marked UTF-8 file under Latin-1 should yield only the note.